Case-folding of ASCII text is written out separately in many places, and not all copies behave alike: some call the locale-dependent std::tolower, others map only A–Z. The wanted outcome is one consistent ASCII-only lowering used everywhere, including the permission code's scheme handling.

The permission code has its own anonymous-namespace ascii_lower that calls std::tolower on each byte. Its result therefore depends on the current C locale, which an application toolkit may probably change at startup. The passkey code's copy, by contrast, maps only 'A'–'Z', and the URL helpers, window code and startup code each have their own variant. The permission code lowers the local scheme with this helper, so scheme comparison is only predictable if the lowering is strictly ASCII. I am dropping the local copy and including the shared util/ascii.h so that every caller gets the same A–Z-only mapping, with bytes at or above 0x80 left alone.

While here, I am changing the RuntimeAuthority constructor to take local_scheme by const reference. The string is never moved; it is only passed to ascii_lower, so taking it by value just costs a copy. The header declaration has to change to match. Callers that pass temporaries or literals still compile. A test should check that a mixed-case scheme such as "APP" matches "app", and that non-ASCII bytes come through unchanged.